Every answer the Writer produces reserves a full-size output buffer right away, even when the answer is only a few bytes. Because that large block is placed early, later allocations land on fresh pages, which makes short answers slower. Short answers should stay cheap, and long listings should stay as fast as they are now.

Right now add_output reserves kOutputSize, which is 64 KiB, as soon as the capacity is below that. This happens on the first call, whatever the answer turns out to be. That policy was chosen so long listings never grow the string step by step, since each larger copy touches fresh pages. For a short answer it is waste. The big block is allocated early, and whatever the program allocates after it also ends up on untouched pages.

I'll base the decision on the size the buffer is about to need, which is output_.size() plus bytes.size(). The rule is to reserve the full kOutputSize only when that size would exceed the current capacity and is also above a small threshold of 4096 bytes. Below the threshold, the string grows on its own the normal way. Once an answer passes the threshold, it jumps straight to full size, so long listings keep the single allocation. A single call with bytes larger than 4096 triggers the same reserve. The send-before-overflow checks stay as they are, and so does the kOutputSize cap. The comment needs rewording to match the new rule.

A test should check two things. First, a short answer never holds a 64 KiB capacity. Second, output that crosses 4096 bytes reserves once and is still sent in kOutputSize chunks.